The SDL backend works out the desktop size in two separate places. The size query repeats its own display lookup and fallback instead of sharing them with the full desktop mode query. The two can drift apart and report different sizes. I want one source of truth, so the size always matches the desktop mode's width and height.

Right now `desktopSize` does its own lookup. It takes the display index from `window_` when there is one and clamps a negative index to 0. It then calls `SDL_GetDesktopDisplayMode` and falls back to `kGameWidth`/`kGameHeight` if that call fails. `desktopMode` sits right below it and probably does the same display lookup, returning a `DisplayMode` with `width` and `height`. Keeping two copies means any fix to display selection or error handling has to be made twice. It is simpler to have `desktopSize` call `desktopMode` and return its `width` and `height`. I'm not doing it the other way round, with `desktopMode` built on `desktopSize`, because the mode carries more than the size.

The risk is in the failure path. After this change, `desktopSize` returns whatever `desktopMode` returns when SDL fails or there is no window. I still need to check that this fallback is also the game's width and height, or decide that its fallback is the right one. While I'm here, I'll collapse the six border and size declarations in `windowFrameSize` into one line. That is purely cosmetic and changes no behaviour. A test should check that `desktopSize` equals the width and height from `desktopMode`, both with and without a window.